When a user asks to spread a line's time across its morae before that line has any taps, the editor only reports that the line's first fragment has no time. It should instead say plainly that the line's start and end must be tapped first, so the user knows what to do next.

Today DistributeLineByMorae reads the first fragment's StartMs. If it is negative, the function refuses with a message saying the first fragment has no time. For a line that has never been tapped, that message points at a fragment when the real problem is that the whole line is still empty. I want a separate check ahead of the existing one. It uses LineFirstStartMs(own), and when that is negative the refusal asks the user to tap the line's start and end. The existing first-fragment refusal stays, but it gains the instruction to tap the start first. That way both messages tell the user what to do next, not just what is missing.

The editor test should pin down that, on an untimed line, the status label contains the exact sentence asking for the start and end to be tapped first. The unit test should check that the refusal mentions tapping instead of only checking that no line comes back.